The odds and scoring load benchmarks keep their windows alive in the benchmark callbacks, and the benchmark registry outlives the odds setup and its services. So at the end of a run, each window is torn down after the services it was built on, and probably after its parent window has already gone. Each window should go away with the setup, before the services do. Exit should be clean, and the benchmark numbers should not change.

Today RegisterLoad creates a shared_ptr holding a unique_ptr<Window>. The open lambda captures it, along with the BeforeOurs, RunOurs and LastWindow callbacks of the SummaryRow. Those rows live in the benchmarks' registry, which outlives the OddsSetup. The window is created on setup.Main() and is a child of the services' window. When the setup is destroyed, the services go first and the window dangles. Later the registry drops the last copy of the lambdas and deletes a widget whose parent may already have deleted it.

I'll move ownership into OddsSetup. It gets a tuple with one unique_ptr per window type, TOddsForm and TScoringForm. A Shown<Window>() template creates, shows and processes events on the first call, then returns the same window after that. The tuple is declared after m_main, so it is destroyed before the services, and the children go first. The lambdas then capture only &setup. I prefer this to handing the window to Qt's parent alone, because the explicit order is easy to read and doesn't depend on who deletes what. Adding a new window type means extending the tuple, and std::get will refuse to compile if someone forgets.

One edge case: LastWindow now goes through open(), so it creates the window if it didn't already exist. Since BeforeOurs runs first, that should be harmless. A related fix elsewhere keeps MatchFileForm's previous HttpClient in retired_ instead of resetting it. A load can start from inside that client's answer, and resetting would destroy the client while it is still running. A test should run the load benchmarks and tear everything down without a crash or any use of a freed widget.